The desk's windows spend too much time repainting. Button captions, labels, check boxes and group boxes lay their text out again at every paint, even when the text, font, size and colour have not changed. Each change of a label's text also makes the enclosing MDI child frame recompute its borders and caption. The program should draw these cheaply without any visible difference from the base style. Fixed-size windows must still give a grown label its room. Focus must move within and between child frames as it does today, and clicking between boxes in the active frame should not redraw its frame.

The program's style already keeps some drawings, such as title bars, and copies them rather than drawing them again. Texts are not kept. Every drawItemText call shapes the string again, and on a desk where a status message or button caption repaints many times a minute, that shaping costs more than the rest of the control. I want to cache the drawn text in drawItemText and copy it back. A copy is only correct when it lands on the same pixels the base style would produce, so I fall back to the base style whenever that cannot be guaranteed. That covers an empty text, TextDontClip, a brush that is not solid, opacity below one, a composition mode other than SourceOver, a translation that is not a whole number of pixels, or an area too large to keep. Glyphs can reach outside the rectangle, so the kept drawing needs a margin around it. The cache key must include everything that affects the pixels: size, flags, colour, enabled state, the Light colour used for disabled text, background, render hints, direction, font key and the text itself.

I keep text caching in the style instead of in each widget because the widgets already route their text through the style. One override then covers labels, buttons, check boxes and group boxes.

The test should compare pixels against the base style, as the existing title-bar test does. I draw each control over the window colour once with the base style and twice with the program's style. The first draw fills the cache and the second copies from it. The cases need to catch key mistakes: the same label text in black and in red, a larger bold font, and a text too long for its control so that clipping must match. A button whose only difference is being disabled checks the enabled flag and the Light colour. A mnemonic caption exercises ampersand handling, and a check box and a group box round out the controls. A tolerance of 1 from Diferenca absorbs antialiasing noise.

The second cost is layout. When a label's text changes, the window posts a LayoutRequest. The QMdiSubWindow around it also sees that request and recomputes its borders and buttons, eliding the caption many times. A fixed-size frame never changes those, so I plan a filter on fixed windows that swallows LayoutRequest after the window's own layout has handled it. The risk is that the window itself stops laying out, so the test fixes a window at 500 by 100, grows a label from "A" to a long placa prompt, and checks two things. The label's width must reach its sizeHint, and the frame's size must stay the same.

Focus in the MDI area is fragile around these frames, so I want it pinned down while I am here. With two child frames, clicking from one box to another inside the active frame should keep that frame active and not repaint it, which I count with an event filter on Paint. Clicking into the other frame must switch activeSubWindow and the WindowActive state on both frames, and the first frame must repaint to show itself inactive. Setting focus programmatically back into the first frame must reactivate it. Giving focus to a frame itself must pass it to a widget inside its window. Whether the current frame code already behaves this way for the no-repaint case still needs a look. If it does not, the frame handling has to change along with the test.

Both MDI tests register the area through Janelas::DefineAreaMdi and unset it at the end, so no later test is left with a dangling area. The new test includes the checkbox, groupbox, layout and MDI headers plus functional.